The network loopback tests wait on hard-coded five-second limits. When one of these waits runs out, the test just returns false or times out, and nothing says which wait expired. Each wait should instead use the same shared backstop length that the other test suites use. When the backstop passes, the test should fail with a message naming what it was waiting for, so a stall on a slow or busy machine can be diagnosed from the log.

PumpUntil serves the network window until done() returns true. It measures time with GetTickCount against a fixed 5000 ms and quietly returns false when that runs out. The caller's assertion then fails with no hint that a wait expired or what the wait was for. The hostile-prefix test does something similar: it sets SO_RCVTIMEO on the peer to a literal 5000 before waiting for the connection to close. The other test suites are moving to a shared backstop helper in tests/support/wait_backstop.h. It has a named Backstop object with Passed() and Report() and a common kWaitBackstopSeconds. This file should use the same helper, so every wait has one tunable length and one consistent failure message.

In PumpUntil I create a Backstop labelled "the socket events awaited". When it has passed, I call ADD_FAILURE() with its Report() before returning false. That way the expiry is recorded even if a caller ignores the return value. The loop still polls done() first and sleeps in MsgWaitForMultipleObjects between checks, so the fast path is unchanged. The receive timeout cannot take a Backstop object, because the socket option wants milliseconds, so I compute it as kWaitBackstopSeconds * 1000. I also mark it as a backstop in the comment. The receive that follows already reports its result through its own expectation. The tests themselves keep asserting the same outcomes; only the limits and the failure text change.